The file format document test compares the item locations the document gives against what the library reports, but only after the document's hex dump has been parsed back. If that parse throws, or the package count comes out wrong, the location comparisons never run. A broken example then hides whether the locations are right. Each kind of mismatch should be reported on its own, so one failure shows everything that disagrees with the document.

Right now one loop inside the try around `DocReader` does two jobs. It checks each item's `pos`, `file`, `offsetInBlock` and `blockLen` against `kItems[i].want`, and it reads the bytes at that place in `reader.files`. The location comparisons need nothing from the reader, because `locations` is already filled before the try. But they sit behind both the `DocReader` constructor and the `ASSERT_EQ` on `reader.packages.size()`. A throw jumps straight past them, and a failed assert returns from the test. Either way the first failure hides whether the documented locations still match. That is the same problem as a compound assertion that reports only that something was false.

I'll move the location comparisons into their own loop before the try, with their own `SCOPED_TRACE` on the item bytes so a mismatch still names the item. The byte checks stay inside the try: the header length read with `LeAt` and the item bytes read with `substr`. They truly depend on the reader and on `at.file` being a valid key. I'll keep them using `locations[i]`, and change the comment so it says they check the bytes at those locations. I don't want to just drop the assert on the package count. It keeps the package loop in bounds, and the reader's own failures should still show up where they do now. A failure in one half should no longer hide the other.